When a conversion run finishes while the program's windows are not in front, nothing tells the user. The desktop also shows no progress for the run and may let the computer sleep mid-run. The main window should learn when a run starts, how it progresses, and how each job ends, so it can drive desktop notifications, launcher progress and a sleep inhibitor.

Today the GUI run view is a thin adapter. Its targets struct holds callbacks for enabling, disabling, closing the main window and the row status change. SetRunProgress forwards only to the progress window, and there is no override for a job's end. So the main window never hears when the run begins, what its progress is, or how each job turns out. It cannot tally converted, failed and skipped jobs, and it cannot pick an output folder for a notification.

I am adding three optional callbacks to the targets: run started, progress changed and job finished. I am also adding a JobFinished override that forwards to the third. Keeping them as std::function targets matches the existing pattern and leaves the view without any knowledge of desktop code. I fire RunStarted from SetParallelJobs, because every run that converts calls it once before its first job; that still needs a check in TConversionRun. Each callback is null-checked, so views without these targets behave as before. A test should show that progress still reaches the progress window when it is present, and that job reports are forwarded unchanged.